Tapping markup in the reader often only gets recorded and then nothing happens. A glossary audio, video, image or web item is reported to the action observer, but no player or page opens. The same goes for video, document, drop-down, Kaltura and YouTube links. The close paths are stubs too. Stopping an inline video, removing the YouTube player, resetting audio, closing a drop-down, and checking for an audio player are empty or always answer "none".

The reader should open and close real players, answer fields and web content for these actions. Readers then get working media, quizzes and web pages instead of dead taps.

Right now `ReaderInteractiveContent` routes every markup and glossary action through `report`, and for most kinds that report is all it does. In `didSelectGlossaryItemWithType`, kinds 0 to 3 each name an operation and stop. `stopInlineVideo` is empty, and its comment says no player exists yet. `removeInlineYoutubePlayer`, `resetAudioPlayer` and `didSelectActionToCloseDropDown` are empty inline bodies in the header, and `hasAudioPlayer` returns false. Three pieces of logic do live here: `getFrameForAudioPlayerView` centres the player inside the presenter's view, `removeInstructionMarkupPopOver` clears `ReaderActiveModeInstructionPopup`, and `removeFIBPopOver` resets the mode unless it is teacher review. Each belongs to one of the three features that never got built.

I could grow this class with player state, FIB answers and web views directly, but it would swell into the grab-bag the shell's interface already suggests. I'll split the work into three feature objects instead. `InteractiveAnswers` takes the context, the reader and this object, because answer handling has to call back into us. `InteractiveMarkupPlayers` and `InteractiveWebContent` each take the context and the reader. I'll hold them as `unique_ptr` members, built in the constructor's initializer list. Their headers get included only in the source files, and the header just forward-declares them. Accessors `answers()`, `players()` and `webContent()` let tests and the shell reach them.

In this file the shell-facing close methods become one-line forwards. The centring in `getFrameForAudioPlayerView` and the mode resets in `removeInstructionMarkupPopOver` and `removeFIBPopOver` move into their feature objects, so the logic isn't kept twice. I need to make sure the moved versions keep the same conditions: the teacher-review exception for FIB, and the instruction-popup check. `hasAudioPlayer` becomes a test of whether the player object currently holds an audio player.

For the glossary I keep every `report` call so the observer-based tests still see the same operations, and add the real call after each one. Audio has a wrinkle: the player object carries its own `isExternalResource`, which `actionForLink` sets from the link. A glossary item never goes through `actionForLink`, so I reset the flag to false before `AudioPlayerWithURL`. Otherwise a stale external flag from an earlier link would leak in. Video keeps prefixing the book's path, with an empty string when there's no book. For the web kind, `base::URL::parse` may fail, and then I skip the player and only report, so I'm not handing a bad URL on.

In the link-action file, `openWebLink` needs the shared pointer rather than a reference so the web object can keep the link. The document player needs a URL built from either the external address or the book file path. That file gains a small helper that treats anything with a scheme as a URL and anything else as a file path. Case 18's single-statement `if` has to become a block once the YouTube call is added.

Tests should go past the operation names and check real effects. Typing into a placed fill-in-the-blank field should enter `ReaderActiveModeFillInBlank`, go back to none after editing ends, and store the text in the database for that link and user. Choosing from a drop-down should store and show the answer again on return. I'd also like checks that a glossary web item with an unparsable path opens nothing, and that audio opened from the glossary isn't treated as external.